In the Grid test ControlsStandWhereGivenWithTheirNamesCaptionsAndNumbering, an unbraced `if (k % 4)` guards an EXPECT_GT macro. Some compilers warn about the ambiguous or dangling else this can create. The test should build cleanly without that warning, and its checks should stay the same.

In the loop over controls, the test checks that each output control sits lower than the one before it, except for the first control in each column of four. The check is written as `if (k % 4)` followed by a bare EXPECT_GT. GoogleTest assertion macros probably expand to a statement that contains its own if/else. Placed under an unbraced if, that statement can draw a dangling-else or ambiguous-else warning from GCC or Clang. Under warnings-as-errors it could break the build, and otherwise it is just noise.

The smallest fix is to put braces around the body of the if. That leaves the condition and the assertion unchanged, so the test means exactly what it did before. Rewriting the guard or folding the condition into the assertion would work too, but each changes more than the warning calls for. Other unbraced assertions elsewhere in the file, or in other test files, still need a look for the same pattern. No new test is needed because the behaviour under test stays the same.